The "Color Control" dialog needs a colour picked from the image, and today nothing on the canvas can supply one. Dragging with the left button over the image should keep passing the colour under the pointer to that dialog. The dialog should also be reachable from the Effects menu.

The canvas header defines tool codes, including 252 for the Mixer's pick and 254 for the Opacity pick. Each has a CanvasHost hook with an empty default body, which receives a colour from the clean composite. Nothing exists for a third pick that reports continuously during a left-button drag. The Mixer pick also works during moves, but its hook is mixer_pick and it fills the mixer's colour, so reusing it would send the colour to the wrong place. I add tool 253 as kToolColourPick and a colour_picked hook with a default no-op, so existing hosts keep compiling.

The controller's move handler calls the hook only when the tool is the colour pick and the point lies inside doc_.clean's width and height. The canvas-bound host forwards the colour only when its window is active. The main form gets the same virtual and passes the colour to the ColourControlDialog. I also create the dialog, install its event filter and add two menu items under Effects. A test should show that the hook is not called on a move with no button or a move off the image, and that a valid move reports the clean colour.